The console tests that run against the private CUPS server each carry their own copy of two helpers: one that reads the private server's address and one that runs a command-line tool such as lpadmin or lp, waits for it, and fails the test on a timeout or a nonzero exit. Several test files repeat this code with small differences, for example whether the failure message includes the arguments. I want one shared way to run tools and find the private server, used by every such test, so that failures are reported consistently and a fix only needs to be made in one place.

Right now this fixture defines two functions in its anonymous namespace. privateCupsServer reads the server address from HLV_BINARY_DIR "/private-cupsd/server" and trims it, or returns an empty string if the file cannot be opened. run starts a QProcess and waits up to 30000 ms. If the tool does not finish in that time it kills the process and calls ADD_FAILURE. Otherwise it checks with EXPECT_EQ that the exit code is 0, puts the tool's stderr in the failure message, and returns stdout. The fixture uses run to create the queue with lpadmin in SetUp, to delete it in TearDown, and to submit a held job with lp, whose "request id is" output it then parses.

The AutoQueue cycle CUPS test has an almost identical copy. The print-system conformance test has its own version, cupsTool, which also adds the arguments to the failure text. The e2e test repeats the same wait, kill and check logic for hlv-printsim. That is four places doing one job, with their diagnostics already starting to drift apart. The fix is to keep a single checked runner in a shared test support header, support/ToolProcess.h, and have every caller use it. I would rather not rename the copies or move them into ConsoleFixture, because the conformance test is not a ConsoleFixture, and a free function in the support code serves all of them. The shared header probably also has to provide privateCupsServer, since the SetUp in this fixture presumably still reads the server address through it. I need to check that before I delete the local copy.

runToolChecked has to keep the behaviour these callers depend on. It must return stdout unmodified, because the e2e wrapper calls .trimmed() on the result itself and the lp callers match against the raw output. On a timeout it must kill the tool and return an empty string rather than hang. It must record a non-fatal failure, not abort, so that TearDown still runs and can remove the queue. Including the arguments in the message, as cupsTool does, is worth keeping, because it makes a failed lpadmin call easier to diagnose.

In this file the change just replaces the calls: the same lpadmin arguments, including -L "Room 12" and printer-is-shared=true, the same removal with -x, and the same held lp submission. The include of the new header has to be added, and I should check whether the QProcess and QFile includes are still needed.

The existing tests already exercise the helper. Creating and deleting the queues and submitting jobs against the private server has to keep working. Ideally there is also a small test of runToolChecked on its own: that it returns stdout untouched, and that it reports a nonzero exit as a non-fatal failure.